The BFGS inverse-Hessian update writes its own warning to the listing when it falls back to steepest descent, so callers have to pass it a print level. The update should stop touching the listing. It should instead report whether it restarted, so that the optimiser decides when to warn.

Today bfgsupd takes a print argument. When the curvature along the previous step is too small, it warns on the listing if print is above 0. It then resets H to the unit matrix and takes the capped steepest-descent step. That mixes reporting into a numerical routine that is shared out over a worker pool. It also forces every caller, including the tests and the benchmark, to pick a print level. I am dropping the parameter and returning an outcome, either updated or restarted. That keeps the threading and the numerics as they are and moves the warning to the optimiser, which already owns the listing. Returning a bool would also work. A named enum, though, reads clearly at the call site and documents the restart case.

Every call site loses its second argument. That covers the thread tests here and the benchmark. The optimiser still needs a look so that it warns on restarted. The first test already expects an empty listing when print is 1, and with no print argument any output from the update is simply wrong. A test should check that the result is updated in the normal case, and that a restart gives restarted along with the unit matrix.